The roster's editing pieces (block selection, block fill commands, row commands, cell editing, start-up) each keep their own private mode flags and reach directly into one another to read or reset them. Mouse handling for block selection asks the fill commands, the row commands, the layout and the sizing code what state they are in, and start-up must know to tell each one to forget its drag, fill or paste. I want one shared view of the current edit mode and of the chosen block, so these pieces stop depending on each other and a mode ended from anywhere tidies up its own markers.

Right now BlockSelection owns a `pending` flag for a paste awaiting placement, a `blockDrag` flag for an in-progress drag, and member `chosen` and `target` blocks. To do its job it calls `w.viewLayout->ResetStatusLine()` to go back to rest, `w.blockCommands->MoveFillHint()` while dragging, `w.blockCommands->filling()` before echoing a cell into the contents box, `w.rowCommands->PickRow()` after a press, and `w.sizing->resizingAll()` to route moves to the resize-all handlers. It also exposes `ForgetPaste()` so start-up can clear a leftover blue frame. Every one of those is a cross-include, and the same pattern repeats in CellEditing and start-up code.

The root of it is that the mode is scattered: each class is the only holder of its own flag, so anyone who needs to know or change it must include that class. I'll move these flags into a single `w.editMode` object with `is`, `set`, `clear` and `toRest`, and put the chosen block and paste target on `w.rosterWindow` behind `chosenBlock`/`chooseBlock` and `pasteTarget`/`aimPaste`. The alternative the code suggests, keeping the members and just adding more accessor methods, would leave the include web exactly where it is.

Cleanup then becomes reactive instead of called. BlockSelection connects `EditMode::cameToRest` to `HideRedFrame`, and listens to `changed` so that when `PastePending` goes from set to clear it hides the blue bars; that replaces `ForgetPaste`, and start-up just clears the flag. BlockCommands probably hides its fill controls on `cameToRest` as well, and it recomputes the fill hint itself on `blockChosen` from the block's last column and row instead of being handed twips from the drag code. That means the per-move `MoveFillHint` call disappears here; I only need to call `chooseBlock` after updating `lastCol`. The left edge of the red frame is purely a drawing detail, so I keep it locally as `chosenLeft` rather than on the shared block.

Edge cases deserve care. In MouseDown the chosen block is now a local copy, so every path that used to mutate the member must write it back: the early return when `rowContaining` is negative still stores the column it found, and the normal path stores it after the frame is placed, including when `firstCol` is not positive. MouseUp reads the block once at entry, which is fine since moves have already published it. The paste-pending click must still pop the paste menu, clear `PastePending` and `Dragging`, and go to rest in that order. `RowPicked` is set or cleared in one call from whether the press lands left of the columns, matching the old `PickRow` argument. Whether `toRest` itself clears any flags still needs a look.

Other files move with it: BlockCommands uses `Filling` instead of its own `fillMode` and places its buttons from the caption and contents box geometry on move or resize; CellEditing uses `BoxEditing`, `Filling` and `RowPicked` and routes paste and delete through `RunCellCommand`; start-up clears `Dragging | Filling` and `PastePending` directly and issues window requests. Headers for BlockCommands, RowCommands, Sizing and ViewLayout can leave this file.

A test should pin down that clearing `PastePending` from outside hides all four blue bars, that going to rest hides the red frame, that a drag updates `chosenBlock().lastCol` and the fill hint follows it, that a press in the row-selector area sets `RowPicked` while one on a column clears it, and that a press on a negative row leaves `Dragging` cleared.